The ternary that builds the first part of the summary in deleteLine is wrapped awkwardly, with the failure branch's chained arg calls split across several deeply indented lines. Reformat it so both branches line up and read easily. The output must not change.

In deleteLine, the string starts from one of two forms. With no failure text it is the seconds to two decimals followed by " s". Otherwise it is "FAILED after … s (…)", with the failure text in the parentheses. The condition sits on the same line as the declaration, and the second branch has its chained .arg calls hung under the format string at a deep indent, so the two alternatives are hard to compare. I can move the condition onto its own line and put each branch on a single line starting with ? or :, keeping the failure branch's format call and both .arg calls together. That line is long, but the current style seems to allow that width.

This is layout only. The condition, format strings, argument order and precision stay exactly as they are, and so does the steps/longest/median suffix appended afterwards. Nothing else has to change. Any test that already checks deleteLine output for the success and failure cases should pass unchanged.